Some of the generator tests no longer match the layout the project's formatter produces. This includes the generator page tests and the generator thread test. Examples are hand-aligned case tables, one-line `case` labels with their statements, `using` declarations out of order, and statements that run past the wrapping the formatter applies.

Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their change. A format check would also flag them. The files should match the formatter's output exactly. No test data, expectations or behaviour should change.

In the generator page tests, the `using` declarations name `mainwindow::MainWindowTest` before `app::FrmMain`. Several tables are laid out by hand:
- The level `cases` table is padded into columns.
- The `waves` table packs one or two entries per row with alignment spaces.
- The `triggers` table sits on one long line under an opening brace.
- The comma-locale `cases` table in `GeneratorChainTest` puts one entry per line.

In the generator thread test, each `case` in the sweep `switch` carries its call and `break` on the same line. The `due` computation and the `MadeFrom` condition are single long lines. None of this is wrong, but it is not what the formatter emits, so every formatter pass rewrites these spots.

The cause is plain hand formatting that drifted from the configured style. I could add `// clang-format off` guards around the tables to keep the hand alignment. That would leave the style split and invite more exceptions. The code already follows the formatter almost everywhere else, so I'll run it over these files and accept its layout. That means:
- The `using` lines become sorted, `app` before `mainwindow`.
- The tables get rebinned. Some collapse onto fewer lines and the `waves` table goes to one entry per line.
- The `switch` cases split across lines.
- The long arithmetic and `if` condition wrap after the `=` and the `&&`.

The formatter's bin-packing decisions are not always intuitive. I won't hand-adjust its output, or the next run will undo it.

The main edge case is the data itself: reformatting must not reorder or alter any entry. Several tables look odd on purpose and must survive exactly:
- Waveform value 3 maps to `wfSawtoothPos` with the text "SAWTOOTH NEG", and value 4 maps to `wfSawtoothNeg` with "SAWTOOTH POS".
- Values 0 and 7 are placed after 5. The comment says the spin stops at its last entry when out of range.
- The triggers run in the order 0, 2, 1.
- The comma-locale expectations keep "-0,00" for 16384.

I'll compare the values entry by entry before and after. The `switch` must keep its `break`s so the `step % 3` sweep still makes one change per step. The `&&` in the `MadeFrom` test must keep `!matched` as the first operand.

Beyond these two files, other sources may have the same drift. They probably need the same formatter pass, but I'll check which ones rather than assume. If a format check runs in CI, it should cover these test files too.

There is no new behaviour to test. The existing tests are the check: the level, waveform, trigger, frequency, increment and compare tests should pass unchanged. The generator thread test should still match every buffer to a settings table. Running the formatter a second time should leave these files byte-for-byte identical.